Failed renames of a finished recording report only a text message. The errno behind the failure is lost, so callers cannot tell "name already taken" from any other cause. This part of the code also still reports failures in an older style than most of the project, so callers handle failure in two different ways. Rename failures should carry their errno and follow the same convention as everything else. The logged text, such as "rename FROM TO: reason", and today's behaviour must not change.

Right now renameError builds an Error from a concatenated "rename FROM TO: reason" string, and its code is left at 0. renameIfFree checks the target with lstat. If the target exists it reports EEXIST; otherwise it reports whatever rename sets in errno. renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. It treats EEXIST as success when both names are the same file, and falls back to renameIfFree on EINVAL. giveRecordingName logs any failure and keeps the old path. renameIfFree and renameWithoutReplacing return MaybeError, which the shared error header now marks as being replaced by Expected<void>. The lock file, signal and recorder code are moving the same way.

I'll switch the two functions to Expected<void> and return an empty success value where they returned nullopt. renameError will produce its failure through the shared failOn helper. I pass "from to" joined by a space as the path argument, so the message reads exactly as before and the errno is now stored in the error's code. I'd rather not keep building Error by hand here, because every hand-built site is one more place that forgets the code. In giveRecordingName the check becomes an if with an initializer that tests for failure and reads error().message. The declaration of renameWithoutReplacing in its header has to change too, and any other callers of it still need a look.

Edge cases: the EEXIST that renameIfFree invents after lstat succeeds must show up as the code even though errno was never set. The errno from a failed rename is read when the call's arguments are evaluated, so nothing clobbers it. Tests should check several things. The message text stays unchanged. The code is EEXIST when the target exists. Renaming between two names of one file succeeds. A normal rename yields a truthy result and moves the file.